After a finished question, if the user opens 単元変更, cancels the dialog and presses Space, the first Space does nothing. Only a second press moves on to the next question, and the 単元変更 button can be left looking pressed. Keyboard-only users hit this every time they look at the unit list. One Space should move on, however the focus got to the panel button. Also, subtracting a line from itself (①－① on 2x=6, which gives 0=0) must be refused with "この計算をすると解が変わってしまいます" when entered through the real buttons, with nothing recorded and the question left open.

When a question is finished, the key filter sends Space to 次の問題 (btnNext). That works while the focus is already there. After 単元変更 is clicked and its dialog cancelled, though, the focus sits on btnChangeTangen. As I read it, the filter only moves the focus to btnNext when the press comes in. So the press has already gone to btnChangeTangen and pushed it down, and the release then goes to btnNext. Neither button sees a full press and release, so nothing is clicked, the line does not advance, and btnChangeTangen can stay down. The fix has to deal with Space as one gesture: either act on the press itself or keep the press and release on the same target. It should not be fixed by moving the focus halfway through. I still need to check exactly where the filter calls setFocus and whether it uses the press or the release.

Sending both events to a fixed widget in a test would hide this bug. So the new test, FirstSpaceAfterAPanelButtonMovesOn, sends the press and the release each to QApplication::focusWidget() at that moment, the way a real keyboard does. It solves 2x=6 with the real buttons, clicks btnChangeTangen, closes that dialog with the modal helper, reactivates the window and puts the focus back on btnChangeTangen, which is where a click leaves it. It checks that focus before pressing Space. Then it checks two things: that line 1 now reads 3x=9, and that btnChangeTangen is not left down. The window has to be active for the focus to be real, so the test waits for that with qWaitForWindowActive both times.

The second test, ALineMinusItselfIsRefused, covers the ①－① case end to end. It clicks 式①, the minus button, 式① again and 実行 on 2x=6, and expects a QMessageBox with the text "この計算をすると解が変わってしまいます". After that, targetLine should still be 1, questionFinished should be false, and no Miradosh.rec file should exist. The engine probably already refuses 0=0, but I want the refusal pinned through the widgets, including that nothing is written to the record. If this path currently records or accepts the step, the check needs to move to wherever 実行 applies the operation.

The first test needs QApplication for focusWidget, so the file has to include it. The existing keyboard-only test still has to pass, since it relies on Space moving from btnNext to the next question.